The add-rule window's "load list" button ("loaduri") opens a file dialog that lets the user pick a text file of addresses. Nothing covers this path today, because the test helpers cannot drive a file dialog inside its modal run. We want a test that pins the behaviour. Cancelling must leave the typed entry alone. The filters must offer address lists (*.txt) and all files. Choosing a file must put it in as a file:// rule that verifies and previews the URLs it lists.

The existing AddRuleWndTest cases set text and read controls, but none presses "loaduri". That button opens a QFileDialog modally, so a test needs something to act on the dialog from inside that modal run. The ui_driver helpers already have WhenShown, which polls the event loop with a QTimer for a top-level window by class name. I'm generalising that polling into a shared finder and adding WhenFileDialogShown, which looks for the active modal QFileDialog. I'm also adding ChooseFile and CancelFileDialog, which type into the dialog's name box and press its buttons the way a user would. If a button is missing or disabled, the helper rejects the dialog and reports a failure rather than hanging. I'm doing this instead of stubbing the dialog call because it exercises the real dialog and its filters.

The test writes urls.txt into a temp dir with two CRLF-separated URLs. It first cancels the dialog and checks that "webentry" still reads "as typed". It then chooses the file and checks the captured nameFilters, and checks that the entry becomes "file://" plus the path. Finally it checks that OnVerify succeeds and that the "result" preview contains both URLs. The CRLF line endings give the list reader Windows-style lines.